Each force evaluation redoes work that never changes between steps. It looks up parameter rows for every bonded term, re-enumerates angles and torsions from neighbour lists, and recomputes constants that depend only on labels and bond order. Parallel tasks also split angle and planarity work by atom and torsions by bond, so the load is uneven. Each kind of bonded term should instead be split evenly across tasks, with energies and forces staying bit-identical to the serial route.

Right now TaskShare::run splits bonds and torsions by bond index and everything else by atom index. Angles go per centre atom through add_angle_terms, which loops over neighbour pairs. Torsions go per bond through add_torsion_terms, which walks both neighbour lists and works out torsions_about_bond each time. The planarity term is handled per atom and presumably skips atoms that are not trigonal. A task holding a crowded centre or bond therefore does far more work than its neighbours. Every call also re-derives constants from the params rows. The cached topology is a better base. It can hold explicit lists of bonds, angles, torsions and planarity centres, each term already carrying its constants. ForceFieldView then only needs a reference to that Topology in place of bonds, params, trigonal and neighbors.

With those lists in place, TaskShare::run can call share_of on each list's own size and loop one term at a time: add_angle_term, add_torsion_term, and add_out_of_plane_term indexed into the planarity list. Non-bonded work stays split by atom. I keep the energy buckets as they are, with torsion and planarity still summed together. The floating-point summation order now differs from the nested loops, so the energy totals could move in the last bits. A test should check that serial and parallel results agree across several task counts, including more tasks than terms in a list, where some shares come out empty. It should also check that the cached constants reproduce calculate_bond, calculate_angle and calculate_torsion bit for bit. The serial path probably needs the same per-term loops, and that still needs a look.